Input files are read whole into memory without any check on what the path points to. If a crystal, MOL, settings, neighbour-list or bonds data file path names a directory, a device such as /dev/zero, or a pipe, the run hangs, exhausts memory or fails obscurely. A wildly oversized file does the same. Each kind of input should be refused before reading when it is not a regular file or is far larger than any real file of its kind. The refusal should be a clear message that names the file, says what it is and says what was expected.

Today every reader calls read_lines directly. That reads a whole text file into a vector of lines of any length and returns false only when the file cannot be opened. Nothing looks at the file type or size first. Opening /dev/zero or a FIFO succeeds, and the read either never ends or grows without bound. A directory may open and read nothing useful. Each caller then reports "Failed to open input file" with its own status: 255 in the MOL, settings and bonds readers, 1 in the neighbour-list reader.

I'll put a wrapper beside read_lines rather than change read_lines itself. Generated files and other internal reads probably go through read_lines too and don't need limits. The wrapper also needs per-kind knowledge: a name for messages and a size ceiling. An InputKind struct per category keeps that in one place. The ceilings are 256 MB for crystal, MOL and data files and 16 MB for the settings file. The neighbour list gets 1024 MB, since it can hold up to NNEIMAX lines per molecule for very large boxes. The check stats the path. A missing file still returns false, so each reader keeps its own wording and status for that case. A non-regular file or one above the limit stops the run with status 1 through KRYMO_FATAL_OUT, with a message naming the file and what it is. The limit is printed in a readable MB/kB form.

The callers in the MOL reader, the settings loader, the bonds loader and read_neighbor_list switch over. The crystal reader probably needs the same switch, which I still need to find. The header gains <cstdint> for std::uintmax_t. Tests should pin down three things: a directory and /dev/zero are refused with status 1 and the right wording, a file just over a limit is refused while one at the limit is read, and a missing file still reaches each reader's own error.